The repeater plays every reading of a sentence at the one speed set on the slider. A learner who wants to hear a sentence slowly first and then build up to normal speed has to drag the slider between readings by hand. What is wanted is a per-reading speed ladder: the first, second and third readings each use their own speed, and any later reading uses the last one. The learner picks the ladder in the main window. The slider and the speed box's caption show the speed the current reading actually plays at. The choice is kept per lesson, like the other settings.

Today the main window's ShowReport sets sl_speed from r.speed whenever the two differ, and titles FlatGroupBox2 with SpeedTitle(r.speed). That single number stands for the lesson's speed and for the speed of every reading. Now the repeater report carries a readingSpeed as well as a ladder. The tests expect the slider to show the ladder's first step before play, -30 for the ladder {-30, -15, 0}, while r.Report().speed stays -20. So the window has to follow readingSpeed for both the slider position and the caption. Otherwise the slider would contradict what the learner is hearing. The speed hint tooltip still comes from r.speedHint, as it does now.

The window needs a control for choosing the ladder. There is no spare row, so I will put a small combo box in the speed group box's own caption row. It starts at a header constant LadderLeft and reaches about x 145, at height 20, and I build it with the existing dropDown helper so it keeps the click-focus, non-tab-stop behaviour. The ladder list comes from repeater::LadderItems() in speedladder.h. Each item has a short name for the closed box, full text listing its speeds, and the steps themselves. The closed box is too narrow for the full text. I don't want a second list of strings, so I store each item's text under Qt::UserRole. A small QStyledItemDelegate then overrides initStyleOption to draw that text in the open view, and I give the view a minimum width of 150 so it fits. The tooltip explains the rule in Chinese: readings 1, 2 and 3 use these speeds in turn, and later readings use the last one.

For wiring, I connect activated rather than currentIndexChanged, the same way the repeat and pause boxes are connected. That way only a user's choice reaches cb_ladderChange. The handler, in the other source file, range-checks the index and calls SetLadder with that item's steps. The other direction is ShowReport, which sets the current index from LadderIndex(r.ladder). This depends on the report's ladder always mapping to an offered item. The study keeper only restores ladders through LadderIndex, so a stored ladder the list doesn't offer never plays without being shown. LadderIndex probably falls back to the plain, no-ladder item for anything it doesn't know. I should check that it never returns -1, because the keeper indexes LadderItems() with it directly.

Edge cases. A lesson's own saved speed coming back still moves the slider, because readingSpeed equals speed when the ladder is flat. This is an inference from the names and needs a look in the repeater. Setting the current index from ShowReport does not fire activated, so the report and the box cannot loop. Between sentences the ladder starts again at its first step, so the slider jumps back down. That is intended: it shows the real speed.

Other parts change with this. The header gets cb_ladder, LadderLeft and cb_ladderChange. The study keeper saves s.ladder and restores it when a lesson opens. The settings struct gains the ladder field. The repeater gains SetLadder, readingSpeed and the notice it shows when a ladder is set.

The tests should pin down that a restored lesson brings its ladder back. The slider should show -30, the first step, while Report().speed stays -20, and cb_ladder's index should be 1. The ladder should also be written to disk. At the repeater level, each reading should start at its step's tempo, the readings after the third should use the last step, and the next sentence should start at the first step again.